When a channel's bytes are being bridged to another channel, a ZMODEM request passing through is meant for the far side. Today the local channel still spots it and auto-starts its own transfer, which hijacks the bridged session. Auto-start should stay quiet while bridging, without losing the user's auto-start setting.

Right now Channel::onReceived hands each batch to the receiver. It then emits zmodemRequested whenever m_module.zmodemAutoStart is on, we are not replaying, and m_zmodemSpotter.spot(batch) finds a header. Nothing in that condition knows about a bridge. So a ZMODEM request that is only passing through to another channel makes this side start a receive. One option is to clear zmodemAutoStart while the bridge runs, but that overwrites the user's choice, and we would have to remember it and put it back when the bridge ends. I'd rather add a separate held flag, m_autoStartHeld, with a setter and a getter. onReceived checks it next to the existing conditions, and zmodemAutoStart keeps whatever the user chose.

The bridge code probably has to set the hold when it starts and clear it when it tears down, on every path including errors; that still needs a look. Spotting is short-circuited while held, so the spotter probably sees no bytes during that time; whether its state is sane afterwards is worth checking. A test should send a ZMODEM header while the channel is held and expect no zmodemRequested. It should then release the hold and expect the signal, and check that zmodemAutoStart is unchanged throughout.